The Qt line view still carries its own hand-written enabled, visible and focus handling, while the other Qt controls share one common implementation. The line view should behave exactly as those controls do, so that this logic lives in one place and cannot drift from it.

Today QtLineView derives straight from ILineView. Its Bind only stores the QPlainTextEdit. Its .cpp forwards Enabled, SetEnabled, Visible, SetVisible and SetFocus to that edit by hand: isEnabled, setEnabled, !isHidden, setVisible and setFocus. QtWidgetControl<Interface> already provides these for other controls. It is explicitly instantiated in QtControls.cpp for IRadioGroup, IComboBox, ICheckList, ICommandList and others. So the line view is a leftover copy. I would rather derive it from QtWidgetControl<ILineView> than factor out yet another helper. That adapter is the one the code already uses everywhere.

Bind must call QtWidgetControl::Bind(edit) so the base has its widget. It must still keep Edit_ for AppendLines, RemoveFirstLines and ClearLines. I add a template instantiation for ILineView in QtControls.cpp, which then needs MonitorWindow.h for the interface. The header needs QPlainTextEdit fully declared, probably for the implicit conversion to the base's widget type.

A test should pin down these things. Disabling and hiding the view reaches the edit. Visible still reports the edit's own hidden state. Focus lands on the edit.